Today a plot can only show a surface computed from the typed formula. Users with measured heights in a grid file want to draw those heights as the surface. The formula panel should name the grid in place of the formula. The readout should report the grid's heights. Drawing or printing a grid should never compile or evaluate the formula.

PlotContext carries everything a page draw needs. Today the drawing code always reaches for context.function. It compiles the function, loads its parameters, samples the plot work and draws from it. The formula panel prints the formula record from fdata. The application state is gaining a loaded grid and its path, so the context needs a way to hand the grid to the draw. I add a non-owning const Grid* that defaults to nullptr, so existing callers keep drawing the formula. I also add a grid_caption string that the formula panel prints instead of the formula. A pointer fits because AppData owns the grid as an optional and outlives the draw. Copying a whole grid into each context would be wasteful.

The header then needs <string> and surface/grid.h. The drawing code has to branch on context.grid in several places. The print-time refusal, the surface panel, the formula panel and the readout each need that branch, and a small helper that picks the grid's heights or the formula keeps those branches consistent. Whoever fills PlotContext probably still needs updating to pass the pointer and caption. Tests should pin down that with a grid set, the formula is never compiled, so a broken formula raises no parse error. They should also check that the panel shows the caption and that the readout reports grid heights.